Printed pages are laid out in fixed twips for one printable area, with a rule designed to run from 200 to 11700 and pictures and text placed to match. On a different paper the layout does not adapt. On a narrower paper, or with wider margins, parts land beyond the printable edge. On a wider paper the page sits at its designed size against the left. We want the whole page to appear on every offered paper (A4, A5, Letter, Legal, upright and landscape), scaled down and centred as needed. Text must still wrap and shorten exactly as it prints.

Today `PrintSurface` treats every coordinate as twips of the target's printable area. `Print` places each line at `m_x` and a running y, steps by `m_target.lineHeight(m_font)` and records `m_font` unchanged. The picture overloads and `Line` record the caller's coordinates as given. `ScaleWidth`/`ScaleHeight` report the printable size, and `TextWidth`/`TextHeight` measure in the unscaled font. So a layout that assumes roughly A4 widths has no way to be drawn smaller or moved. The only option is to re-lay it out for each paper, and the rule and picture positions are tied to the design.

I want the page to keep its own coordinate system and let the surface map it. The plan is a small fit description: the page's own area, a scale and an offset onto the printable area. Every output goes through it: text positions, picture rects, both line end points, and the font size. Applying the transform here, rather than in each target, keeps the targets recording plain printable twips. A recording target and a real printer then see the same thing. With an empty area, a scale of 1 and no offset, everything prints exactly as before. `ScaleWidth`/`ScaleHeight` fall back to the printable size when no area is given. I also expose the printable size itself so the caller can compute the fit. Which caller sets the fit, and with what centring, still needs a look in the page-building code.

The subtle part is text metrics. Scaling the unscaled font's width by the fit would be wrong, because fonts at a scaled point size do not measure proportionally. So I measure in the font as printed and divide by the scale. A line the layout judges to fit the page's width then fits as printed, and wrapping and shortening decisions match the output. `Print` uses the same `TextHeight` for its line step. The current position stays in page twips and is mapped per line.

Edge cases: the scale must stay above 0, since I divide by it. The fit must be set before the first output, or a page would mix coordinate systems. For pictures, the op's `pos` becomes the mapped rect's top left, which matches the old behaviour at scale 1. `ownSize` stays set for the natural-size overload.

Tests should pin down the mapping of points, rects and line ends, and the scaled font. They should check that every offered paper shows the whole page inside the printable area, and that a paper wider than A4 draws the A4 page at its own size, centred. A shortened note should match what the page actually prints. The PDF check needs the printable width, because the designed right end of the rule now lies beyond a narrower printable edge.